The SFTP path lacks tests for two behaviours that callers depend on. First, a status callback set on the root handle should report progress during SFTP uploads and downloads, carry the caller's context value, and be able to cancel a transfer quickly without breaking the session. Second, when the SSH server goes away, the open connection should report an aborted connection and then a dropped one, and a new connection should be refused. Today the test sshd cannot really be made to vanish, because its per-connection sessions outlive it, so the second case cannot even be tested.

The SFTP fixture already exercises every API operation against a real sshd, using `m_api`, `m_root`, `m_local`, `trust` and `connect`. It does not cover the status callback installed with `InternetSetStatusCallbackA` or what happens when the server disappears under an open handle. I want both pinned down against a real server rather than a fake, because the interesting failures, such as slow cancellation, late progress reports or a hung read on a dead socket, only show up over a real SSH channel.

For the callback test, I use a 32 MiB random file so that an upload and a download each produce several progress reports. The test asserts that every report carries the context passed to the call (77) and that the last report's `total` equals the file size, in both directions, and that `bytes` never decreases during the upload. For cancellation, the callback returns false only when `cancel` is set and `p.bytes > 0`, so an initial zero-byte report is let through and the cut lands on the first real data. The put must then fail with `kErrorOperationCancelled` in under two seconds, which checks that the transfer stopped rather than finishing. Afterwards `FtpGetFileSizeA` on the earlier "whole" file must succeed and return the full size. That shows the channel is still usable and the earlier upload was left intact.

For the vanishing-server test, the sequence I want to pin is as follows. The first call after the loss reports `kErrorInternetConnectionAborted`. Later calls on the same handle report `kErrorFtpDropped`. Closing the handle still succeeds. Connecting again to the saved address fails with `kErrorInternetCannotConnect`. The port argument of 21 should not matter here, because the address string probably carries its own port, though that needs a check.

The obstacle is the harness. sshd runs each session under setsid, so stopping the server's process group leaves the per-connection session processes alive, and they keep serving the open connection. `server.reset()` would then not make the server go away at all. So `SshdServer` needs its own destructor that calls `StopSessionsThenProcess(m_pid)` and then sets `m_pid` to -1, so that the base teardown does not act on the pid a second time. I still need to confirm that the base class treats -1 as "nothing to stop".

Edge cases to watch are these. The callback runs on whatever thread does the transfer, so `heard` and `cancel` are only safe if the callback runs on the calling thread, which I should check. The two-second bound assumes a quick loopback sshd. Both tests skip cleanly through `GTEST_SKIP` when no sshd can be started.